The test helpers cannot tell whether the tunnel's local SOCKS5 proxy is really up. Its port accepts connections and then closes them while no session is running, so "port accepts" is not enough. Tests need a quick check that a SOCKS5 proxy on the loopback actually answers a greeting within a timeout.

The test SocksClient can connect through a proxy and echo data. The only readiness check nearby, loopbackPortAccepts, just opens a TCP connection to 127.0.0.1. That passes even when the tunnel's port accepts and then immediately closes because no session is up. So tests that wait for a working proxy need a stronger signal. A full connectThrough to some destination would need a target and would mix proxy readiness with the reachability of that target. The SOCKS5 method negotiation alone is enough. I connect a throwaway SocksClient to 127.0.0.1 on the given port, send the greeting offering "no auth" and "user/password", and accept a reply with version 5 that picks method 0 or 2.

I make this a static function with a default timeout so callers need no instance. I reuse sendAll and readExactly for the timed I/O, which means setting the socket non-blocking after a blocking connect. A proxy that closes early, or a socket that fails to open, makes the check return false. I expect the throwaway client's destructor to close the descriptor, but I still need to confirm that. A test should pin down both cases: a listener that accepts and closes gives false, and a real proxy gives true.